On high-density screens the custom-painted artwork looks blurry: the window background and the picture buttons are rendered at layout size and then stretched. Artwork should render at the screen's pixel density so it stays sharp. Widgets should keep their current on-screen sizes and positions, and the backdrop behind each picture box should still line up with the window background.

Today PictureBox::paintEvent draws the backdrop with drawPixmap(rect(), m_backdrop, geometry()). That works only because the backdrop pixmap's pixels equal layout units. PictureButton::sizeHint and SuperButton::sizeHint return m_normal.size(), which also assumes one pixel per unit. The artwork renderer is about to produce images scaled by the application's devicePixelRatio and tagged with that ratio. Once it does, both assumptions break. The source rectangle would pick the wrong part of the backdrop, and the buttons would ask for double their size at a ratio of 2.
I could keep the pixmaps at layout size and let Qt upscale them, but that keeps the blur I am trying to remove. So I read the backdrop's devicePixelRatio and multiply the box's geometry top-left and size by it to get the source rectangle in device pixels. I use QRectF for both the target and the source so that fractional ratios such as 1.5 are not truncated. The size hints use deviceIndependentSize(). At a ratio of 1 everything behaves as it does now.
A test should render a backdrop at a ratio of 2 and check two things: that a box shows the matching slice of it, and that the button size hints stay at layout size.